The sources are laid out by hand and do not match one another. Some short functions sit on a single line and others are broken up. Long expressions wrap at different widths, and brace initializers and switch cases are spaced differently from file to file. The code should read as though the project's formatter had been run over all of it, so that later changes show only real edits, not layout noise.

In this file, Mode is a one-line function body, while its counterpart ModeName in the reader model has the same shape. The "last swipe" status line wraps its ternary at a point that does not follow the column rules used elsewhere. The sigaction and stat declarations are written as `sa{}` and `st{}`, with no space before the braces. Each of these is a small inconsistency. Together they mean any later edit near them picks up unrelated whitespace churn. Nothing here is a behaviour problem. Mode still returns the same strings, the swipe line prints the same text, and the zero-initialized structs stay zero-initialized.

I am reformatting to a single style in every file and not patching files one at a time. A mixed result would keep the noise. That means expanding short function bodies, rewrapping long calls and ternaries, putting `struct x {}` spacing on brace initializers, and collapsing trivial switch cases onto one line. The same pass touches the reader model, the tests, the protocol code, the fuzzer and the benchmark. I must avoid touching semantics anywhere. String literals, operator order and the initializer forms have to stay exactly as they are. No new test is needed. The existing suite, including the simulator pipe test and the fuzzer checks, should pass unchanged, and it confirms the pass is layout-only.